Building the run intent is far too slow when a run restores the rest pose on every bone of a long chain. Each bone's window is copied onto every bone below it, so work and stored windows grow with the square of the chain length. The cost should stay roughly linear in the number of bones. When an item is touched by its own command and also lies under an ancestor touched at the same time, a lookup for that item should report what the run did to the item itself, not the ancestor's window.

Today `runIntent` collects the items that got an action, using a vector `done` with a linear `std::find`. For each one it calls `addWindow`, which walks from the window's source down through everything hanging from it in `after`. At each item it appends the window unless the list's last entry has the same `source` and `at`. That guard only catches a loop or a repeat from the same source. When every bone of a chain has "rest restored" at the same time, bone k gets its own window plus one from each ancestor, and each ancestor walk covers the whole subtree again. That is the quadratic cost. On top of that, `windowAt` returns the first window that contains t, which is usually the ancestor's window, not the item's own.

My plan is to treat a subtree as already covered when any window in its list has the same `from`/`to` range, whatever its source. The ancestors are walked first, since the command order puts them there in this case. So when a bone's own window arrives and its range matches, the walk stops at once and never goes into the subtree again. The bone still needs to name itself, so at the source I insert its window at the front of its list before stopping. Comparing only the range is deliberate: the ancestor's window already marks the same span for the descendants, so a second copy adds nothing they need. The check also stops the walk when the links form a loop back to an item that already has the range.

`windowAt` then has to prefer the item's own window: among windows that contain t, it returns the one whose `source` equals the id, and falls back to the first containing one. Without that, inserting at the front would only be a convention. I also switch `done` to an `unordered_set`, so the membership test is constant-time instead of a scan, which also matters for long chains.

A test should build a long chain with a rest restore on every bone and check that each bone ends up with a small, bounded number of windows and not one per ancestor. For a bone that lies inside its ancestor's window, `windowAt` should return the window whose source is that bone. Other tests should check that an item with only an ancestor's window still gets that one, and that a loop in the links still ends.